The check that recognises Qt's "Filename refers to a directory" message from QSaveFile leaks that string into our own translation catalogue. Console translators end up with an entry that is Qt's text, not ours. It should stay out of our catalogue, and the match against Qt's translated wording must keep working.

In FileErrorText, when ErrnoOfSystemText finds no errno, I compare systemText against QCoreApplication::translate("QSaveFile", "Filename refers to a directory") and map a match to KnownReason(EISDIR). Passing string literals straight to translate is the pattern the translation extraction tooling looks for, so this call probably shows up as a "QSaveFile" context entry in our catalogue. That entry is misleading. A translator who fills it in changes nothing, because the comparison has to use whatever Qt's installed translation says, and a mismatched entry could even confuse a later reader.

Marking the string with a no-op macro would still flag it for extraction. Instead I keep the context and text in static const char* variables and pass those to translate. The runtime lookup stays exactly the same, but the literal call pattern no longer appears at the call site. A test should still feed in Qt's translated directory text and expect the EISDIR reason. It would also help to check that the next catalogue update no longer lists the QSaveFile entry.